A calibration-protocol record whose count of calibration points is negative can still be accepted by the pH and turbidity record parsers and by the protocol getters. A record should be rejected unless its count lies between zero and the record's maximum, and the fuzz harness should hold the parsers to that.

Today ParsePHRecord and ParseTurbidityRecord read NumCalPoints with intValue and only refuse values above 3 or 5. A negative count gets through. The loops over points then do nothing, and later code such as fillOut receives a negative size. GetProtocolPH and GetProtocolTurbidity have the same one-sided test. I'd rather put both bounds in one small helper, countInRange, and call it at all four places than patch each comparison separately, so the parsers and getters cannot drift apart again. The same pass makes answerFields stricter: it checks acceptance and a one-line payload. It also makes SaveToFile refuse fields that would shift the layout when read back.

The fuzz target in this file currently checks only the upper bound after a successful parse. It should assert both ends: 0 through 3 for pH and 0 through 5 for turbidity. A parser that accepts a negative count then fails as a CHECK. Zero must stay allowed.